On Windows, a run cannot reuse a temporary file name while another run still has the old file open. Deleting the old file leaves its name blocked until the last handle closes, and a reader that did not allow deletion blocks it outright, so creating the temporary file fails. Another run should be able to take such a name over at once, while each run keeps reading its own file. Along the way, a missing or unusable temporary folder should report which folder and why, and a replaced file should never be left empty after a crash.

Today `CreateTempFile` deletes an existing file of ours through `DeleteOurFile` and then opens the name with `CREATE_NEW`. `DeleteOurFile` only sets the delete disposition on a handle. On Windows that marks the file delete-pending, but the name stays in the folder until every handle to the file is closed. If another run is still reading the file, our `CREATE_NEW` fails, or any open of that name is refused with access denied. There is a second problem. `OpenTempFile` and the creation itself share only `FILE_SHARE_READ`, so a reader holding the file even stops our `DELETE` open from succeeding.

Truncating the existing file in place would avoid the name problem, but the comment already rejects that: a holder of the old file would see our new bytes. So I keep the fresh-file approach and free the name before disposing. I rename the open file through `SetFileInformationByHandle` with `FileRenameInfo` to an unused name in the same folder, and only then set the delete disposition. The renamed file goes away when its last handle closes, and the original name is free at once. The new name is built from the process id, an interlocked counter and `GetTickCount64`, with `ReplaceIfExists` false, so it never clobbers anything. If the rename fails, the file is still deleted; only its name waits. For the same reason, both `OpenTempFile` and the new file's handle now share `FILE_SHARE_DELETE`, so another run can always do the same to us.

Races remain between checking the name and creating it: the file can vanish, or another run can create it first. I split one try into a function that reports created, raced or refused. A folder, a file not ours, or a deletion that fails while the file still exists counts as refused. A failed deletion where the file is now missing, `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS`, and access denied (a name still delete-pending because someone else deleted it without renaming) count as raced. For access denied I sleep 10 ms before the retry. `CreateTempFile` loops up to `kCreateAttempts`, ten tries, and stops at the first refusal. The reparse-point check stays once, before the loop.

`TempDir` becomes `bool TempDir(std::string*, std::string*)` so callers learn which folder failed and why. The reasons are the system error text, "path too long", or `ERROR_DIRECTORY` when the path exists but is not a folder. `PassesReparsePoint` adapts to the new signature. The shared read code now asks the system layer for `RegularBytesLeft` and `AdviseLargeBuffer`. On Windows the first is computed from the file size and the current position on disk files; the second does nothing. `ReplaceFile` calls `FlushFileBuffers` before the move, so a crash leaves either the old file or the whole new one.

`StaysInFolder` gives way to `IsPlainFileName`, which judges a single part. It refuses control characters and `:<>"|?*`, a trailing dot or space except on ".", and device names. Splitting on separators and rejecting absolute forms probably moves to the entry-name mapping (`EntryTargetName`); I still need to check that it covers what the old loop did.

A test should pin the takeover: create a file, open a reader on it, then create the same name again. Both old handles must still read "first" while the name now holds "2nd". After `DeleteTempFile` with handles still open, the name must read as missing and be creatable again. The `TempDir` test should assert false and an error naming the missing folder.